Three things about whole recordings are not guaranteed today. When the save disk fills and stops a recording, a join of the segments is still tried, and it only fails after a while. Nothing checks that the sound's first packets follow each other without a gap. Without that, players that place sound by its time stamps and players that play samples back to back hear it at different moments. And an encoder that dies while the program lives on is not covered, while a killed encoder may lose up to a second. Each should be fixed and pinned by a test.

The end-to-end tests drive real recordings with the real ffmpeg. The full-disk case lets a quarter-screen split recording stop itself before its 32 MB disk is full, then expects exactly one error once the recording has ended. It never asks whether a join was attempted first. In practice the join is attempted, and it writes a file as large as all the segments onto the disk that just stopped the recording. It can only fail, and the user waits for that failure. I want the recorder to see that the parts folder has no room for the kept segments and report at once. The test should pin that down by recording the recorder's finalizingChanged signal and requiring it never to fire. The existing one-error expectations and the half-second quiet check stay as they are.

There is a second path to the same failure: the disk is full but the recorder did not stop for it. For that the finalizer should recognise an out-of-space merge failure and name the disk in its own words, not pass on ffmpeg's "No space left". That belongs in the finalizer's tests. Those need a tiny tmpfs mount and skip without root, so this file only covers the stop-by-disk path.

For the sound, I suspect a hole near the start. The video encoder's first decoding time lies a couple of frames before its first picture, and the AAC encoder primes 1024 samples. If the audio chain does not account for both, the first packet's time stamp and the running sum of durations disagree. The test plays a six-second tone through paplay, with a scope guard that kills the player. It records two seconds of system audio with no pause or split, then reads each audio packet's pts_time and duration_time with ffprobe. It requires more than 40 packets. For each of the first 40, the start must lie within 0.002 s of where the previous packet ended, counting from the first packet's own start. That is a tolerance of about a tenth of an AAC frame at 48 kHz. It catches a real gap but not rounding in ffprobe's printed times. The fix itself goes in the encoder command line, where the mixed audio chain is built.

The kill test currently has three rows, and every one of them SIGKILLs the program. It then calls waitForFinished without checking the result. I am adding a programToo column and a fourth row in which only the encoder is killed. In that row the program has to notice that its encoder is gone, say so, and end by itself. So the wait becomes a checked one: 30 seconds when the program was killed, 60 when it has to wind down on its own. The encoder row must still leave a playable segment, with the same loss measurement against the clock strip. The segment file of an encoder that died before its first fragment holds a header alone. The recorder has to drop such a file, not keep it or flag it as unreadable.

The loss bound for a killed encoder is 1000 ms today. The comment beside it blames x264 holding 17 frames across its frame threads, about 0.57 s. I plan to shorten x264's rate-control look-ahead to three frames, alongside the existing sync-lookahead=0. By my estimate that holds about 230 ms less at nearly the same picture quality. With that in place I can tighten the bound to 500 ms for the encoder rows and keep 300 ms when only the program dies. The comment then just says "the frames inside the encoder" rather than a figure that no longer holds.

Finally, the header comment of the file lists what it covers. It should also mention the full-disk join, the sound packets, and the encoder killed alone.